Building a large document is slower than it should be because every small object the pool hands out, and every one it takes back, goes through one process-wide lock. The model is built on a single thread, so the lock is almost never contended, but its cost per object still outweighs the rest of the allocation. I want small allocations and frees to be lock-free in the common case. Memory must still be correct across threads, go back to the pool when a thread ends, and the pool's bytes-in-use statistics must stay accurate.

Today Pool::Allocate and Pool::Free each take m_mutex around the work of one block. Allocate picks the class's current slab, falling back to NextSlab, and pops a free block or bumps. Free checks the block's slab class, threads the block onto the slab's free list, poisons it, and relinks or retires the slab. Nothing about this is slow on its own. The cost is the lock: its atomic instructions wait for earlier stores to reach memory, and building a document makes and frees objects constantly. The list node pool in the model has its own mutex for the same reason, and I plan to move its nodes onto this pool so they benefit too.

I considered making the pool itself lock-free, or giving it per-class locks. Both still put an atomic on every call. A per-thread cache removes the atomic from the common path entirely. Each thread keeps a singly linked list of free blocks per class, and blocks move between the cache and the pool in batches: about 4 KB of blocks, never fewer than 8. When a class's list reaches two batches, one batch's worth stays and the rest goes back. To support this, I split the slab logic into TakeLocked and GiveLocked, so a batch costs one lock. The old single-block Allocate and Free stay as thin wrappers for the fallback paths. A block freed on a different thread from the one that made it simply joins the freeing thread's cache, which is harmless because the pool owns all slabs. FreeUnsized routes through the cached Free.

The cache has to be cheap to reach, so it is a constinit, trivially destructible thread_local with no access guard. Blocks still have to return when a thread ends, so the first Refill on a thread creates a separate thread_local flusher object. That first Refill also registers the cache with the pool. The flusher's destructor gives every list back, unregisters the cache and sets bDead. If other thread-local destructors allocate or free after that, bDead sends them straight to the pool. A thread that frees without ever having refilled has no flusher to return its blocks, so Free on an unregistered cache also goes straight to the pool.

The statistics are the subtle part. m_nBytesInUse now counts bytes handed to caches as in use. GetStats walks the registered caches under the pool lock and subtracts what each one holds. Each cache's byte count is an atomic written only by its own thread with relaxed stores, so the reader sees a recent value without any locked write on the fast path. The figure can be briefly stale while a thread is mid-operation, which is acceptable for statistics.

Under the sanitizer, free blocks stay poisoned while they sit in a cache. Linking and draining therefore unpoison only the first word, touch it, and poison it again. Allocation unpoisons the whole block before returning it. If Take gets nothing, Allocate returns nullptr as before. The failure hook still runs first. One thing I need to look at: the abort on a block freed with the wrong size now fires only when the block reaches the pool, not at the Free call itself.

Tests should check several things. Stats read zero bytes in use after allocating and freeing on one thread, and again after a worker thread allocates and exits. Allocations made on one thread and freed on another come out balanced. Freeing more than two batches triggers a drain without losing or duplicating blocks, and slabs still retire. Allocation under an exhausted pool or the failure hook returns nullptr. The list nodes' former pool statistics are gone, so any callers of them need updating.